Saving a module to a file whose name is as long as the filesystem allows fails today, even though such a name is valid. The save should succeed and leave the file in place, while still never leaving a partial file or damaging an existing one when a save fails.

The surrounding test checks that refused targets and failed writes leave no file behind and keep an existing module intact, so the save path probably writes to a temporary sibling file and renames it over the target. If that temporary name is built by adding something to the target's full file name, a name of 251 characters plus ".mod" (255 in total, usually the per-component limit) becomes too long for the temporary file. The save then fails even though the final name itself is legal. I still need to confirm exactly how the temporary name is formed.

I want to keep write-then-rename rather than writing straight to the target, because writing directly would break the guarantee this same test enforces. The temporary file should stay in the same directory so the rename remains a same-filesystem replace. What changes is how its name is made: it must fit within the limit whatever the target's length, for example by shortening the part taken from the target, and it must still not collide with other files. The test should pin down that saving to a 255-character name returns NoError and that the file exists afterwards. The existing checks in the test should keep passing.